The lists of every search, authority and traffic source exist only as private arrays inside one source file, next to the helpers that turn a source name into a kind and list the valid choices. Any other code that needs to go through every source has to keep its own copy, which can drift. I want one shared list per column, in the order sources are offered, and the touched code left consistently formatted.

Right now SearchKinds, AuthorityKinds and TrafficKinds are file-local constexpr arrays next to KindNamed and ChoicesText. Only that file can reach them. The header that declares SearchSourceKind, AuthoritySourceKind and TrafficSourceKind already holds shared inline constexpr tables such as DepthChoices and DefaultDepth. So the natural home is that header, declared inline constexpr in the same order: Historical first, then the remote sources. A getter function or a second copy elsewhere would be the obvious alternatives, but a getter breaks the pattern the header already uses, and a copy is exactly the drift I want to avoid. Keeping them as plain arrays means ChoicesText and KindNamed, which are templated on the array size N, should keep working unchanged once the local definitions are gone. I still need to check that no other file defines the same names.

In the test file there is no change in behaviour. Two brace initializers, lists.PRURLList and the single-entry QuorvexList in the rate-limit case, only get re-wrapped to the formatter's layout. I'm running the formatter over the files I touch, and this keeps it from flagging them. The existing tests should pass as they are. What matters is that the choices text and name lookup still list every source in the offered order.